Several places that only read the current photo or layer 0 (save, JPEG estimate and fit, dialogs, thumbnails, full-screen view, selection checks) still go through the studio's writable image access. Pure reads should leave the document untouched and be visibly read-only.

In the JPEG optimize dialog, `activate()` takes `saving_.studio().image().layer(0).bitmap` through a non-const `Studio`. That resolves to the non-const `image()` overload, and the same happens in `Saving`, `EditTool`, the effects page, the resize and enhance dialogs, and `MainWindow`. Probably that overload is the one meant for editing and may do more than return a reference. Here `layer0` is also copied on a `SideTask` while the encoder runs, so a read should not go through a writable path at all. Wrapping the object in `std::as_const` forces the const overload at each read site and needs `<utility>`. The alternative, making `studio()` return a const reference, is ruled out because the same callers use `setMouseMode` and `job()`.

In `startResize`, a raw pointer to the current bitmap is handed to a background job. The const overload must therefore return the same underlying object, which still needs a check. In `studioStateJson` the argument is already const, so the wrapper there is only for consistency. A test should pin down that saving, estimating or opening these dialogs leaves the document state unchanged. That probably means its modified flag and undo history, and no `documentChanged` emission.